The class that dispatches window commands also decides which toolbar buttons pop up which dropdown menus (Cover, Background, About) and where each menu appears. That is presentation wiring, not command handling, and it ties command setup to toolbar button names. The command class should only connect actions to commands, while the three menus keep opening exactly as before. The include list is also out of alphabetical order and should be sorted.

Right now WindowCommands::Connect starts by taking references to tool_menus and tool_bar from bands_. It defines an open_menu lambda that looks up a QToolButton by name and connects its clicked signal to menus.Open. "SpeedButton7" opens Cover and "SpeedButton12" opens Background, both anchored at the button. "SpeedButton5" opens About with a null anchor. The rest of Connect binds QActions to member commands through RunCommand, which is what this class is really for. I am taking the button-to-menu wiring out of Connect, along with the now-unused tool_bar reference. The menus reference stays because the action bindings still use it. The ToolBar type may no longer be needed here, but the tool_bar.h include stays for now until I check the rest of the file.

The wiring has to live somewhere else, probably next to ToolBar or ToolMenus, since they own the buttons and the menus. I still need to confirm that code connects the same three buttons, keeps the same at_button choice for each (true for Cover and Background, false for About), and is set up only once so a click doesn't open a menu twice. A test should click each of the three buttons and check that the right menu opens at the right anchor, or with no anchor for About. It should also check that the remaining actions still run their commands. Moving the three widgets/ headers into sorted position changes nothing in behaviour.